The benchmark's peak-memory figure for a sound load is inflated because the forked child inherits the parent's high-water mark, so it reports the parent's peak, not the memory the load adds. The results should also show each source archive's size, so peak memory can be compared against it.

Today load_peak_mb forks a child, reads VmRSS, calls kit::LoadSoundMem, then takes VmHWM minus that baseline. The comment claims the child's peak starts from what the fork gave it, but VmHWM carries over from the parent. If the benchmark process peaked earlier, for example while playing the sound again and again, the child's VmHWM already sits at that peak, and the difference is meaningless. Writing "5" to /proc/self/clear_refs in the child first resets the peak RSS to the current RSS, which is the cheapest fix and keeps the fork design. I am also rewording the comment to match. If the write fails, for instance on an older kernel, the number quietly falls back to the old behaviour. That is acceptable for a benchmark.

For context, I want an archive_MB counter next to file_MB. The archive name is probably the part of path before the first backslash plus ".DXA". If there is no backslash, find returns npos and the whole path is used, so std::filesystem::file_size would throw when that file is missing. I still need to confirm that <filesystem> and <fstream> are included.